The source no longer matches the project's current formatting rules. Lines are wrapped for a narrower width than the rules now allow. Constructor initializer lists and empty constructor bodies are laid out in a different style from the rules. Running the formatter over the tree therefore rewrites many files, this one among them. The parameter table code should be brought into line with the configured style so that a format check comes out clean and later changes show only real edits. None of the behaviour may change. In particular, every error message must stay exactly as it reads now.

This file holds the parameter lookup and value conversion for a hosted plug-in. Its layout follows an older, narrower wrap width. The ParameterTable constructor puts both initializers, plugin and textualIds, on one line and has an empty body spread over two brace lines. The current formatter style wants something different. Once an initializer list has to wrap, each initializer goes on its own line, and an empty body collapses to a single pair of braces. The three HostError throws, for an unknown parameter, a text that is not one of the listed values, and a number outside the range, are wrapped early for the old width. The formatter now breaks them at different points in the concatenation, packing only the out-of-range message further out.

I only re-run the formatter here. I don't hand-tune the wrapping, because any hand-picked layout would just be undone on the next format pass. The same reflow probably lands across the rest of the tree too. Other files show the same wider wrapping, and namespace bodies in headers such as PluginState and Commands lose their indentation. So this file is one piece of a tree-wide reformat, not a separate fix. I still want to look over the rest of the tree so that nothing is left in the old style.

The risk lies in the string concatenations. When a break point moves, a fragment such as "' (the plug-in has: " or " (" could be split, merged or have its spacing changed by mistake. I check that each message still joins the same literals in the same order, with the same identifier, quotedId, joined lists and range numbers. The range check, minimum, maximum and tolerance, must stay exactly as it is. Any existing tests that compare error text for unknown parameters, wrong choice values and out-of-range numbers should pass unchanged. A format check over the tree should report no differences.